Every Qt benchmark executable repeats the same startup boilerplate in main. That code initializes the benchmark library, rejects unrecognized arguments, forces the offscreen platform and constructs a QApplication, and the copies have already drifted apart. Make this startup consistent and defined once, so the benchmarks keep matching how CI runs them.

Today each benchmark's main does the same things by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication on argc/argv, and only then calls mp3::bench::runWithRatios. The copies have drifted: one lacks the comment about measuring without a display. I want a single helper, runOffscreenWithRatios(argc, argv, ratios), in a shared offscreen_main header. It should own that sequence and then call runWithRatios, so every main shrinks to building its ratio list and one call.

The ordering has to stay exactly as it is. The environment variable must be set before QApplication is constructed. QApplication has to stay alive across the whole run, so the helper should own it on its stack. The early return of 1 on unrecognized arguments must be kept. Argument parsing should still happen first, so Qt sees the reduced argv. Ratio lists are sometimes built into a vector and sometimes passed inline, so the parameter should accept both. A quick check should confirm that each binary still rejects an unknown flag and still runs without a display.